Several places in the dialog code call functions that return a QLResultEnum and then throw the result away without a word. This happens with SetDisabled in the constructor, in OnShown and in Hide, and with moveFocus when the dialog is shown. A reader cannot tell whether a lost result is an oversight or a choice. Every result should either travel to the caller or be dropped on purpose, with a stated reason.

TarnwickDialog calls SetDisabled(true) in its constructor and in Hide, and SetDisabled(false) at the start of OnShown. In each place the returned result is simply lost. OnShown also calls moveFocus(true) when the current focus widget does not take focus, and that result is lost too. The same sweep is going through other code: Widget, the DX9 renderer, GameApplication and OptionsDialog all now either propagate results or drop them with a reason through base::IgnoreResult. This file should follow the same pattern.

I decide each call on its own. A constructor cannot return a result, and there is no child to tell yet. Hide has to go ahead whatever the controls answer. In OnShown the controls should be enabled even if one look lags. So all three SetDisabled calls are ignored, each with its reason. moveFocus is different. OnShown already returns a result, and a failure to put focus on the first control is a real failure of showing. It should return early, the way the Dialog::OnShown failure already does. That happens before the RepeatMouseMove call.

A test should check that a failing moveFocus reaches the caller of OnShown. It should also check that Hide still calls Dialog::Hide when disabling the controls fails.